The operator console works out its own view of the award levels. It gets the level names fed in by the stage, then counts winners and reads quotas from the store on every refresh. The stage window, the quota check and the phone remote each read the toolbar widgets for the current level and per-draw count. These views can disagree. Winners voided or recorded in the winners lists may not show in the console. The console should show the same levels, counts, quotas and current level that the draw itself uses.

Right now `ConsoleModel::refresh()` calls `readLevels()`. That builds `m_levels` from `m_levelNames`, which the stage sets, using `AwardLevels::countWinners` and `awardQuota` from the store. `currentLevel()` asks the controller for its `awardLevel()`. So the console holds a second copy of the level list, and it is only as fresh as the names pushed into it. Elsewhere, the quota check and the web remote read `m_toolbar->awardList()` and `winnersBox()` directly. The controller is gaining an `OperatorChoices` object that owns the levels, the current level, the per-draw count and the quota check. The console should read from it and keep no copy of its own.

I make `ConsoleModel::Level` an alias for `OperatorChoices::Level`. `levels()` and `currentLevel()` now just pass through to `m_controller.choices()`, and `m_levels`, `m_levelNames`, `setLevelNames` and `readLevels` go away. `refresh()` still has to pick up winners voided or recorded in the winners lists. It does that by calling `choices().recount()` before it reads the pool and the journal. The stage's calls to `setLevelNames` also need to go, and `AwardLevels::count` becomes public, probably because the choices use it to keep the store's error.

In the shared `Level`, `winners` is an optional, probably empty when a count fails. `levelText` shows that as 0, which matches the old `countWinners` fallback. The quota rule stays as it was: nullopt or a value of 0 or less means no limit. A test should check that, after a winner is voided elsewhere, `refresh()` shows the lower count. It should also check that a level with a failed count shows as 0, and that the current level follows the choices.